When the CLI runs with SOURCE_DATE_EPOCH set to something it cannot use, it quietly ignores it and reads the real clock. An example is "12x", "-1", or a number so large its date will not fit. A reproducible build that sets this variable then gets output that changes from run to run, with no warning. Such a value should be rejected up front as a usage error. The message should say what was wrong with it.

Today the platform ReadClock parses SOURCE_DATE_EPOCH with ParseSourceDateEpoch, then fills the clock reading from those seconds. If either step fails, it falls through to the real clock. The CLI's Run only checks the code page before converting arguments, so a bad value never surfaces. To report it, the CLI needs to know why a value would be dropped. Three cases reach that fallback: unset or empty, not plain digits, and an instant whose local time does not fit the 16-bit year field.

ParseSourceDateEpoch alone only returns 0 or 1, so it cannot tell malformed text from a digit string that overflows. I want one classifier in the engine, ClassifySourceDateEpoch, next to the parser. It returns unset, usable, malformed or out of range. Overflowing digits count as out of range, because they are a number, just too large. For the range check it converts the seconds through the same per-OS routine ReadClock uses. That routine is the per-OS helper currently private as FillFromSeconds, so I expose it as ClockFromEpochSeconds in a platform header. ReadClock on both platforms switches to it, which keeps the CLI check and the actual reading in step. ReadClock and ReadVersion move into that header too.

In the CLI, CheckSourceDateEpoch runs right after ChooseCodePage and goes through UsageError. The message quotes the value and says either that only decimal digits are accepted or that the date is beyond year 65535. A test should cover nullptr, empty, "0", a real timestamp, " 5", "-1", "1e9", "12x", a huge-year value and a value past int64.